When the app starts after a run was killed partway through, nothing tells the user what that run left behind. Half-made site folders sit under the sites root with no notice. The banner for interrupted work exists, but the application never looks for leftovers when it starts. It should look once at startup, so the first window can tell the user.

QuillhavenApp::start turns off quit-on-last-window-closed, sets lastWindowQuits_ from hasTray_, and then shows a new main window. The existing banner tests drive AppState directly. In the running app, though, nothing asks AppState to scan for interrupted work, so interruptedWork() stays empty and the banner has nothing to show. The fix is to call appState_.findInterruptedWork() in start(), just before newMainWindow(). That way the list is filled before any window is built. I put it in start() rather than in each window or in the constructor. start() runs once, so the scan happens once per launch, and every later window reads the same state without scanning again. Scanning in the constructor would also tie it to objects that tests build without ever starting them.

The test creates a bare "half-made" folder under Paths::current().sitesRoot() and builds the app on the shared state. It swaps in an exit handler on the quit controller so closing the window doesn't end the process. Then it calls start(). It should pin down three things: exactly one entry is found, its folder is that path, and exactly one main window is open. Closing that window at the end leaves nothing running. I still need to check that findInterruptedWork counts a folder with no marker as interrupted.